Two tests find the application's window by searching for it. One is the display test that copies the MD5 result with the keyboard, and the other is the clipboard test about an owner that never answers. Searching from outside can pick the wrong window, or none, and so the tests can fail for reasons that have nothing to do with the application. The tests should instead get the shown window's X id from the running probe itself, and they should learn plainly when no window is shown.

Right now both tests call WindowOf on the probe process to get the window they activate with xdotool. From its name and the existing comment, WindowOf probably searches for the window from outside the probe, and the test then depends on that search matching the right window. The probe already takes line commands on its stdin and answers through Say, as with the "generated" reply. I add a "window" command to the probe. It replies with Form1's winId, or with 0 when Form1 is null or not visible, and it runs queued on qApp so that it reads the widget on the GUI thread. Asking the process that owns the window is more direct than improving the search.

On the test side, a small static helper called ProbeWindow writes "window\n" and waits with ReadUntil for the "window " reply. It takes the second space-separated field and turns "0" into an empty QString. That keeps the existing ASSERT_FALSE(window.isEmpty()) guards meaningful, so a hidden or missing form still fails the assertion instead of handing "0" to xdotool. Both call sites switch to the helper. WindowOf stays for now, and I still need to check whether anything else uses it.